The port-reopen logic in the link engine still reads the "download start requested" flag out of the shared LinkState. The firmware download now owns that flag as its own variable, so the shared state is no longer the place to look. The reopen timer must still hold off while a download is being prepared or about to start. That way a reopened port does not collide with the download taking over the link.

Today reopenTick returns early when s.downloadPrep or s.downloadStartRequest is set. nextReopenDue only computes a due time when neither is set. The download start request is moving out of LinkState into FirmwareDownload's own variables (v_.downloadStartRequest), which confirmErasureClick sets and endEarly clears. So the link engine can no longer read it directly. I don't want the engine to reach into FirmwareDownload's internals. Instead I'll give LinkEngine a callable, downloadStarting, that the download side probably supplies when it is wired. I'll also add a small downloadStartPending() that returns false when that callable is empty. That keeps the engine usable, for example in tests, without a download module attached. downloadPrep stays in LinkState, so those checks are unchanged.

The includes for platform and the main window form also need adding now that the context headers no longer pull them in. The wiring of downloadStarting to the download's request flag still needs checking elsewhere. Tests should pin down three things. Reopening is skipped and nextReopenDue reports no due time while the callable reports a pending start. Reopening resumes once it reports false. An unset callable behaves as "not pending".